When a render dies partway (crash, kill, power loss), all that remains is the output's unfinished file. Today the only choice is to render the whole movie again from frame 0, even when the leftover already holds most of the frames intact. I want `qelhost render` to be able to pick up such a dead render of the same output. It should keep the frames the leftover holds whole, render only the rest, and end with one movie equal to a single uninterrupted render. The sound must have no gap or overlap at the seam, and if nothing can be kept it should simply start over.

Right now `run_render` makes the output folder, describes the host and clip, and renders from `firstFrame` to `lastFrame`. It summarises the result and throws a `CLI::RuntimeError` on a non-zero status. It has no way to look at what an earlier, killed render of the same output left behind. The crash flags (`--crash-after`, `--crash-in-finish`) can already produce such leftovers, but nothing uses them. I don't want the render command to learn container internals. qeljoin already joins farm segments into a movie, so it is the right place to judge the leftover. I'll give it a `--resume-point` mode that prints the first frame the leftover lacks (0 if nothing is usable), and a `--continue` mode that makes the leftover's frames the first segment and then joins.

In the host, a new `--continue` flag runs `run_join_program` with `--resume-point` and `--frames lastFrame+1`, then parses the printed number. I'll be strict with it. A non-zero exit, an unparsable line, a negative value or a value beyond `lastFrame` all end with `fail(..., 1)` rather than a guess. I let qeljoin look no further than the last frame, because the continued render must render at least one frame: its segment carries the settings. So `kept` must never reach `lastFrame + 1`. If it is positive, I set `firstFrame` to it and turn on the module's `klavsegment` control so the output is written as a segment. If the module lacks that control, I fail, since a plain movie could not be joined. At 0 I only say it starts over and render normally. The flag excludes `--range` and `--split`, because both already move `firstFrame` or the segment layout.

After rendering, the join is only tried when the summary status is 0 and `continueFrom > 0`. If it fails, I report that the rendered frames and the leftover both stay, and exit with 1 so nothing is lost silently. The options struct needs `continue_render`. The sound slicing should use one shared `first_sample_of` helper. That way a segment starting at frame N cuts samples exactly where a single render would, which is probably what keeps the audio seamless.

Tests should crash renders early, in the middle, late, and inside the faststart rewrite, for each container whose leftover stays readable. Matroska is skipped for the finish crash because it has no rewrite. Then they continue the render and compare it with a single render. Every frame should appear once, the leftover's video packets should be copied unchanged, and the first audio channel should show no blocks shifted against the reference.